When strings are piped into the send tool from standard input, we need each line to reach the sign as soon as it is read, even if the input then pauses. A line typed after a pause must not sit queued behind the previous one. If input arrives faster than the port can take it, output should be held back instead of piling up without limit. An interrupt must still stop the run promptly. The local port path should also use the shared port class that the rest of the program now uses.

Today `Send` builds a `QtSerialControl`, wraps standard input in `InputLines` with a stop check, and passes both to `RunSend`. The send loop only knows how to read the next line and write it. It has no way to ask whether more input is already waiting. So it cannot decide between writing out what is queued now and reading on first. That is probably why a line after a pause can wait behind the last one.

I am giving `RunSend` a small bundle of waits: the existing "stop caught" check plus an "input waiting" check. The loop can then drain the port until input shows up or a stop comes in. After each write it can also hold back until the queue is below a bound. The input check is a zero-timeout `poll` on `STDIN_FILENO`, so it never blocks. One edge needs a look: `InputLines` reads through stdio. Data already in the `FILE` buffer is invisible to `poll`, so the drain simply runs until the queue is empty before the next read. That costs some latency but does not lose any lines.

The waits default to empty, so the single-message path and the holder path behave as they do now. The holder path does not use the waits at all. `QtSerialControl` gives way to `PortControl` here and at every other caller, including tests and tools. A test should show that a line written after a pause reaches the port before the next line arrives. It should also show that a caught stop ends a drain that is blocked on a slow port.